Saving a user record or a user's rights does not cope with other workstations acting at the same time. If the user being altered has been deleted, or another workstation takes the same code first, the write should fail cleanly with a clear message instead of quietly writing.

Today `write` is documented to report done with the user's code after writing the record and its rights in one transaction. It says nothing about the user vanishing between validation and write, or about the code being taken by another workstation in between. `save` is documented to refuse only non-administrators before writing. Because `validate` runs before the transaction, its checks can be stale by the time the rows are written.

Re-checking inside the write itself closes that gap. For `write`, the result should be missing (12148) when the user to alter is gone, and refused (10407) when another workstation took the code meanwhile. Writers of users should take turns, which probably means a lock or serialized transaction around the check and the write, not just re-running `validate`. For `save`, a user gone should be refused with 12148. The implementation and the callers' message handling still need a look. Tests should cover a deleted user on alter and on rights save, and a code that becomes taken before an add.